The comments in the shared test helpers, such as the note on WindowHarness, spokenName and controlsUnder, are longer than they need to be and wrap at a narrower width than the rest of the code. They repeat what the code already says, so they are slow to read. The wanted outcome is shorter wording that keeps every fact a reader needs, with lines filled to the project's usual width. Nothing the tests do should change.

The header comment on WindowHarness takes six short lines. It says the harness runs over a loopback service with one destination, "Synth", by default. It keeps settings and documents in a folder that a second run reads back. It starts past the start-up screen, runs deferred work only when the queue is drained, and stops the 60 Hz timer. The spokenName comment explains that it uses the labelling widget when there is one, because Qt on Linux reports a picker's current row as its name, and otherwise the control's own name. The controlsUnder comment notes that the pickers' pop-up lists are excluded because they are windows of their own, and that onlyShown limits the result to controls visible now.

I want to keep each of those facts and cut the repetition: the default service, the folder shared between runs, the queue and timer behaviour, the Linux quirk, the exclusion of pop-up lists, and what onlyShown means. I will also wrap at the wider width the code already uses. I am leaving the helpers' code alone, so the helpers behave exactly as before, and no new test is needed. The neighbouring test files have the same kind of over-long comments and get tightened in the same pass. Tidying one of those tests, the one that checks slider values as assistive technologies see them, into a loop over table rows is a structural change, so it needs a check that it still asserts everything it did.